The template parameter of RECORD_BUFFER is spelled like an ordinary variable (RecordSize). This breaks the naming convention the codebase is moving to, where constants lose the k prefix and compile-time values are spelled so they stand apart from runtime names. It should follow the convention without changing behaviour.

RECORD_BUFFER takes its record size as a non-type template parameter named RecordSize. That parameter sizes the zeroed Storage array: header size plus record size, rounded up to whole UINT64s. Across the project, constants are dropping the k prefix (kDrainStallUs becomes DrainStallUs, kKnownCards becomes KnownCards) and types move to upper-case names like ADDRESS_WINDOW. In this file a compile-time parameter in CamelCase reads like a runtime value. I am renaming it to RECORD_SIZE so it matches the upper-case spelling of type-level names, and I am not leaving it as is or reusing the constant style. RecordSize would also sit close to the Record() accessor and could be mistaken for a member.

The rename stays inside the template. Callers pass the size positionally, as RECORD_BUFFER<Size>, so nothing outside the template should need to change. The arithmetic and the zero-initialisation stay exactly as they are. No new test is needed. The existing build and any checks on record layout already pin down that Storage's size is unchanged.